The lean benchmark room always uses its own built-in lobby, so players cannot be routed through an impairment relay to measure engines under degraded network conditions. I want the room to accept a lobby from the caller. Any threads that lobby starts must not be counted in the per-engine CPU attribution, or the baseline measurements will be wrong.

Today LeanRoom owns a room::SharedLobby as lobby_ and hands it to every LeanPlayer. Engine thread ids are recorded while each engine's Create runs, one engine at a time under createTurn_. PublishWhenBothKnown publishes own_ as soon as both the audio and video addresses are known. With a shared in-process lobby that timing is harmless. A relaying lobby, though, probably starts threads when addresses are published. If one player publishes while another engine is still being created, the relay's threads could be captured as that engine's threads, and the CPU attribution would be skewed.

So I will give the constructor an optional room::Lobby* that defaults to nullptr. The room keeps its own sharedLobby_ and binds lobby_ as a reference to either the given lobby or that one. Publishing is also held back until created_ reaches playersInRoom_. Because an address callback can fire before that point, Run's pump loop has to call PublishWhenBothKnown again on every slice. I prefer this to filtering threads by name afterwards, because lobby threads may not be named distinctly. The header comment needs updating. A test should check that nothing is published before the last Create finishes, and that publishing then still happens exactly once.